The hostile picture builders that the tests and the cost benchmark share cover long metafile texts and many-scan progressive JPEGs, but not the other metafile attacks. Enhanced metafile shapes of millions of points, and Windows and enhanced metafiles that flood the player with fonts, are only built inside one test, `MetafileRecordsCountWhatTheyMake`. So the benchmark cannot measure what these pictures cost, and any other test that needs them would have to copy them. I want these pictures to be available from the shared set of hostile pictures. The test must keep building exactly the same bytes it builds today.

Today `MetafileRecordsCountWhatTheyMake` builds its own inputs with local lambdas. `shape` writes a red brush (record 39), selects it (record 37), then one EMR_POLYGON16, EMR_POLYLINE16 or EMR_POLYLINETO16 record of `count` points. The points run in laps round the square (48, 48)-(52, 52), or, for type 89, step between x 10 and 11 on row 10. The whole thing goes through `Emf(side, records, 3)`. `wmfFonts` drives a `WmfWriter`: a font per iteration, `texts` one-letter texts at (-1000, -1000), then `DeleteObject(0)`. `emfFonts` does the same with the EMF records for font, select, text-out and delete. All three use `side` from the test, so nothing outside that test can reach them.

The shared header already holds `Emf`, `EmfRecord`, `EmfFont`, `EmfTextOut` and `EmfText`, and its opening comment says it serves both the hostile picture tests and the benchmark. That makes it the natural home. I will lift the three builders into it as inline functions, `EmfPoints`, `WmfFonts` and `EmfFonts`, taking `side` as an explicit first parameter. That is better than leaving lambdas in the test and duplicating them in the benchmark, because the benchmark should cost the very bytes the test checks. The header then needs `tests/support/wmf_writer.h` for `WmfWriter`. I also need to check that `PutLe` is visible there, that `std::to_string` has its header included, and that the test's `Bytes` and the header's `HostileBytes` are the same type. The table rows store the results in `Bytes` fields, so they must be. The header's top comment should list the new kinds of picture.

The bytes must not drift. The point formula, the brush bytes and the record count of 3 carry over as they are. `EmfFonts` totals `4 * fonts` records: one font, one select, one text and one delete per face. The select and delete records use the handle bytes {1, 0, 0, 0}, which I keep as a local in `EmfFonts`. `count` stays `std::uint32_t`, since the rows pass up to 4,500,000 points. Each point packs x into the low half of a 32-bit word and y into the high half, so the small coordinates here are fine. `WmfFonts` keeps the `newFaces` switch, so one face reused many times still differs from a flood of distinct faces.

In the test, the `using` declarations for `Emf`, `EmfFont`, `EmfRecord`, `EmfTextOut` and `WmfWriter` give way to `EmfFonts`, `EmfPoints` and `WmfFonts`. Each shape row then calls `EmfPoints(side, type, count)`. The font rows change the same way. The `selectOne` local goes away with the lambdas that used it. The benchmark can probably then add cases for these pictures, but I will check how it is laid out before adding them.

The existing test already pins the result, as long as it passes unchanged. The 4,000,004-point polygon and the 4,000,000-point polyline must still be refused against the 32 MiB limit. The 200,004-point polygon must still paint (50, 50) red. The 4,500,000-point polyline-to must still draw and leave (10, 10) black. The font rows must keep their expected outcomes too. If any of these shifts, the moved builders no longer produce the same bytes.